Opening the offline library window while a class is downloading calls Configure on the runner again, and that throws away the running queue, so its progress is lost. Configuring again with the same cache folder should leave a running queue going.

Today Configure cancels only when the runner is running and the folder changes. After that it always builds a fresh ClassQueue from QueuePath(cacheFolder) and puts it in m_queue. So a second call with the same folder swaps the queue out from under a running worker, and Snapshot no longer reflects the class on its way. The library window calls Configure each time it opens, which is how the queue gets dropped.

My plan is to always store the content server first. If a queue already exists and the folder is the same, I return early. Otherwise I cancel any running queue, then set the folder and build a new queue. That is tighter than the old condition, which could leave a run going on a replaced queue. The new server now reaches m_contentServer even on the early return. Whether the running worker picks it up mid-run still needs a look. The header comment should say that the same folder keeps the queue and another folder drops it. A test should call Configure again partway through a run and check that Snapshot().total is unchanged, then that the run still completes through later network cuts.